When an image file fails to open, the reason shown to the user in the dialog, and also on the command line at startup, comes from a second, separate attempt to open the file. That reason can disagree with the failure that actually happened. The reason should come from the real open attempt.

Today, when quorvel::OpenImageFile returns 0, CHdDlg::OpenImageFile calls FileSource::Open on the same path again only to collect the why string. That string goes through OpenFailureReason and into the status line. The startup path in the app's InitInstance does the same before printing to stderr and recording an ImageOpenProblem. This opens the file twice. The second open can fail differently from the first, or even succeed, which leaves why empty and the message without a reason. It also keeps both files depending on io/byte_source.h only for that side call.

I give OpenImageFile an optional std::string* why that is set to "PATH: reason" on failure. It defaults to nullptr, so callers that don't pass it stay as they are. Both GUI callers pass it, and I drop the byte_source include from both. The OpenImageFile implementation itself still needs to fill why in on every failure path, and that needs a look. A test should check that opening a missing or unreadable path returns 0 with a non-empty why, and that nullptr is tolerated.